The game's install folder isn't found on 64-bit Windows when the tool runs as a 64-bit program. The game is 32-bit, and its installer records InstallPath in the 32-bit view of HKLM. A 64-bit build looks in the 64-bit view by default, so it finds nothing and reports the install path and scripts path as missing. The lookup should always read the view the installer writes. The tests should seed and clean up the registry in that same view, so they reflect what users actually have rather than passing against the wrong view.

The production lookup in GetInstallPath opens the key with plain KEY_QUERY_VALUE. That lets WOW64 redirection choose the view based on the caller's bitness. For the real fix I'm adding KEY_WOW64_32KEY there, so a 32-bit or 64-bit build reads the same place the installer writes. This test helper file has the same problem from the other side. SetInstallPath creates the key with RegCreateKeyExA and deletes it with RegDeleteKeyA, both in the default view. Once the lookup pins the 32-bit view, a 64-bit test binary would seed a key the code under test no longer reads. So I'm giving the helper a kInstallerView constant set to KEY_WOW64_32KEY. Creation ORs it into the access mask, and deletion switches to RegDeleteKeyExA with that view, because RegDeleteKeyA cannot target a view.

An alternative would be to compile the tests as 32-bit and rely on redirection. That hides the bug instead of pinning it, so I'm naming the view explicitly everywhere.

The registry unit tests get the same treatment. They need a DeleteGameKey that takes a view, and a SetGameKey with a view parameter. TearDown should clear both views, so nothing leaks between cases. They also need a case where the key exists only in the 64-bit view and the lookup must fail. That case pins down that we read the installer's view and not simply whatever the process sees by default.

Separately, this file's UiThread gains a Post helper. It heap-allocates a std::function, posts it as WM_APP + 1 to the sync window, and deletes it if PostMessageA fails. SyncProc takes ownership in a unique_ptr and runs it, so the allocation is freed once the call runs. I need <memory> for that. This probably serves the dialog placement work elsewhere, letting a test run code on the UI thread without blocking.